The registry store is one SQLite file, and SQLite opens, writes, truncates or deletes side files next to it ("-journal", "-wal"). If one of those names is a FIFO, a symbolic link or a second hard-link name of some other file, a registry read or write can hang forever on the FIFO or write into that other file. Every registry operation (open for read, create, delete tree) should fail at once with the usual "can't open" Windows error. The planted side file and the file it points to must be left untouched, and the store must work normally once the side file is gone.

Today the store already refuses a main database file that is not a regular file. The side files SQLite creates beside it get no such check. In rollback-journal mode SQLite keeps an emptied "-journal" between transactions, which is why each case in the test removes it before planting. In WAL mode it uses "-wal". Neither name is looked at before SQLite opens it. A FIFO there blocks the open. A symlink or a second hard-link name sends the journal header or the truncation to a file outside the store. The guard has to cover these side names too: each one must be absent, or a regular file with a single link, before the connection goes ahead.

I want the refusal to reach callers through the existing path, so that RegistryKey::open, RegistryKey::create and delete_key_tree all return WIN32_ERROR_CANT_OPEN. Callers already understand that code from the main-file refusal. I could delete or replace the bad side file, but that would mean writing through the very name I don't trust, and it would destroy evidence. Refusing and leaving everything in place is the conservative choice. Judging from the related tests, the same kind of checks are being added for databases opened for cleaning rules and for the dispatcher's registry commands. The store should share that inspection logic rather than duplicate it, though how it is wired in still needs a look.

The checks must use lstat so they never follow a link and never open a FIFO. A hard-linked side file looks like a regular file, so the link count has to be tested as well. The main database file can be in DELETE or WAL mode. I cover "-journal" and "-wal" for the store, while the SQL tests also cover "-shm".

This store test needs a timeout wrapper, because a regression would hang the test process on the FIFO. without_blocking comes from test_files.h and takes the side path, probably so it can unblock a FIFO open if one happens. That header is also where slurp comes from, and the test needs sys/stat.h for lstat and mkfifo.

The test should create key "K" with value "v". Then, for each suffix and each kind (FIFO, symlink to an outside file, hard link to an outside file), it should:
- plant the side file;
- run a read, a create of "K\New" and a delete_key_tree of "K", and expect all three to return WIN32_ERROR_CANT_OPEN;
- confirm with lstat that the side file keeps its type, FIFO, symlink or regular file;
- for the two link kinds, confirm the outside file still holds its text exactly;
- remove the side file and reopen "K", checking that "v" still holds "x" and that it has no subkeys, so the refused create and delete really did nothing.